The house-number range query is narrowed today by passing a raw SQL fragment string. The cached-rows layer then has to parse that text back to learn which narrowings apply, and any text it does not recognise falls through. Callers should instead state the narrowing they want (no section, has a dash) directly, so that the SQL and the in-memory answers stay in step.

Right now `NumberRangeQuery::Run` takes a `std::string_view condition` and splices it in right after "WHERE ". Callers pass fixed fragments such as "sectionno is null and " or the with-dash text. The rows layer keeps its own copies of those strings (`kOnNoSection`, `kWithDash`) and uses `ReadNarrowing` to match the text prefix by prefix, giving up on anything else. The same fact is therefore written twice and parsed back, and the two copies can drift. I will make `Run` take a small struct with `onNoSection` and `withDash` flags, declared in a shared requests header. `Run` will build the fragments itself, in the same order, so the SQL text does not change. A default-constructed value means no narrowing.

Other changes follow. `SqliteRangeRows::Ranges` and `AnyWithDash` must pass the struct (`{.withDash = true}`). The rows layer can drop `ReadNarrowing` and its string constants. Tests should check that each flag combination produces the same SQL and the same rows as the old condition strings, that both flags together keep the no-section fragment first, and that the empty default runs the unchanged query.